When the bearings triangle is drawn, a point's name can still land on top of existing text. That text may be another point's name or a number of the scale, and it happens when every place tried so far is taken. Labels should find a free spot further up, so the picture stays readable.

In Vectors::DrawBearings, the name lambda builds a list of candidate places for each point's label. For each downward offset (5, 5 + Line and 5 − 2 × Line, with Line at 14) it adds one spot 3 right of the point and one ending 3 left of it, using the measured bold width of the text. The rest of the lambda probably takes the first place that is free. When points sit close together, or a scale number sits near them, all six candidates can be occupied and the label overprints something.

The least invasive fix is to extend the existing offsets with one more row, 5 − 3 × Line, which is three lines above the point. That adds two more fallback spots without changing the order in which the current ones are tried, so labels that already fit stay where they are. I will also update the comment so it says that scale numbers count as occupying text and describes the new last row. What happens when even the new places are all taken still needs a look. A test should set up crowded points whose earlier places are all blocked and check that the label lands three lines up, clear of other text.